Every command handler in the CLI repeats the same steps: open a session, build the request, honour --dry-run, call the API, print raw JSON unless human output is wanted, then format. The webhook delete command does this by hand. Commands should only say how the request is built from flags and how a response reads for humans, so the shared flow behaves the same everywhere.

Right now webhook_delete::run opens the session with cli::Open and builds a WebhookDeleteRequest from the app id, secret, event type and item list flags. It then hands everything to sendRecord with kAppSecretDryRun, api::business::DeleteWebhook and a human formatter. That formatter takes only the response. The same shape appears in webhook update, the property commands, unsubscribe and asset delete, and some of those also write out the dry-run and raw-JSON branches themselves. I want one generic runner, cli::Requested, parameterised by a build function, the API call, a human formatter and a dry-run policy, so each command keeps only what is particular to it.

For this file that means replacing run with build(const cli::Ctx&, const cli::Session&), which returns the request. human gains a leading request parameter, which this command ignores. Putting the request in the formatter's signature matters because property delete prints fields from the request, and that command's formatter also takes the Ctx. So the runner probably has to accept several human signatures, and build may return either a plain request or a Result when validation can fail, as asset delete's build does. The QZ_COMMAND entry points .run at the template instance. A test should pin down that --dry-run with kAppSecretDryRun still prints the request without calling the API, that non-human mode still prints raw JSON, and that the human output, including the remaining-items line, is unchanged.